When an HTTP answer has no end and comes in fast, a reader that waits for it to finish never gets cut off at the size limit. Instead it hangs until the request times out. An answer past the limit should stop promptly, and any answer within the limit should still arrive whole.

Right now `limitAnswer` caps the reply's read buffer at `maxBytes + 1` whenever the buffer is unlimited (zero) or larger than that. The idea is that the reply's thread sees the answer cross the limit and the `check` lambda, hooked to `downloadProgress`, stops it there. The trouble is that Qt's HTTP thread hands data over in pieces that have to fit into the buffer whole, and a fast peer can send tens of MB at once. If a piece doesn't fit in the space that is left, it simply waits. The buffer stays just under the limit, progress never passes `maxBytes`, and the endless answer stalls until the time-out.

I'll size the buffer at `2 * maxBytes + 1`, so one whole piece can land past the limit and `check` gets to fire. I keep the existing rule that a smaller buffer the caller set is left alone. This works only if a single piece isn't larger than `maxBytes` plus one. I should confirm that this holds for the limits in use. A test should feed an endless, fast answer and show that it ends at the limit well before the time-out. It should also show that an answer exactly at the limit still arrives complete.